When a candidate's recipe uses an orthonormal seed or a projection, the feature map is supposed to carry the parts' scales itself. That branch should compute its product from the raw, unscaled parts so the scales are not applied twice. Recipes with no map should keep their current directly scaled output.

Right now featureOf computes the parts with partsOf and immediately builds feature as scaled(parts, recipe.parts, channels). If the recipe has orthonormalSeed or projection set, it fetches or lazily builds candidate.map through keras_to_caffe::featureMap, resets feature to kFeatureSize zeros and writes each row as the dot product of the map row with parts. That loop already reads the unscaled parts, so for the map path the scaled vector is computed and then overwritten. My premise is that the map encodes the per-part scales. The non-map path is the only place where scaling actually belongs.

I'll leave feature empty at the start and call scaled() only in a new else branch, with a comment saying the map reads unscaled parts. I'm deliberately not feeding the scaled values into the map product, because that would apply the scales twice. It's worth checking that featureMap really folds the scales in. The normalisation step after the branch stays as it is. A test should pin down that a map-based candidate's feature equals map.matrix times the raw parts, and that a plain recipe still returns the scaled parts.